The check window gives no picture of the winding window, so users cannot see how the windings fill it or share that view. They want it drawn there and exportable as SVG or PDF, with a short, readable legend line for each winding.

Today WindingWindowSvg builds an SVG of the window. Each winding's legend line reads like "Pri : 622 spires, fil 0,400 mm (0,439 hors tout), 8 couches". A "Libre : … sur …" line gives the free space, and an overfull window turns red. None of this reaches the check window. I plan to reuse the same generator and its WindingColour palette for the on-screen drawing and for the SVG and PDF exports, so all three agree, rather than painting the widget by hand. The drawing probably leaves too little width for the overall-diameter clause, so I drop it from the legend and keep the turns, nominal wire diameter and layer count.

The free-space line and the red overfull case stay as they are. In this test I change only the expected primary legend text. The new window test has to check several things. The drawing widget is found under a known object name. The primary's colour fills a fair share of its pixels. The exported SVG contains the shortened legend. The PDF starts with "%PDF".